The round-trip test for edited components probably draws an ambiguous-else warning from the compiler, which clutters the build and could fail it where warnings count as errors. The test should compile cleanly while still checking that every other file keeps its bytes.

In the test where only Text.bas is edited and saved, the code loops over the files captured before the save. For each key other than Text.bas it compares the saved bytes with EXPECT_EQ, streaming the key as context. Both the for and the if have no braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else-style construct, so putting it directly under a bare if is the classic case where compilers suggest explicit braces to avoid an ambiguous else.

The fix is to brace both the loop body and the if body. Only bracing the if would silence the warning, but bracing the for as well makes the nesting plain. I will not rewrite the loop into an early continue, because the guard reads fine as it is. The behaviour must stay exactly the same: every file except Text.bas is still compared, and the Text.bas expectations that follow do not change. No new test is needed, only a build without the warning.